The rule that 4:2:2 and 4:2:0 images must keep whole chroma samples is written out by hand in at least five places: the working-copy resize, the crop, the crop-and-resample step, the flatness map and the cheek-mask size. Some of these round down and one rounds up, so it is easy to get a copy wrong or miss it when a family is added. Two near-identical local routines also each make a grey image filled with one value. I want a single shared definition of each, declared with the other image helpers, with no change to results.

Right now makeWorkingCopy adds one to an odd width for the 4:2:2 and 4:2:0 families and to an odd height for 4:2:0. cropImage clears the low bit of x and width for both families and of y and height for 4:2:0. cropResample, buildFlatnessMap and reducedSize clear the low bit of the reduced width and height the same way. Each one computes formatFamily and repeats the comparison. I will put two constexpr predicates in the header: whether chroma is shared across pixel pairs, and whether it is shared down row pairs too. On top of them go templated round-down and round-up size helpers, so the same code serves both the uint32_t sizes in makeWorkingCopy and the int32_t sizes elsewhere. I also add rect helpers that even the position as well as the size. The crop uses the round-down rect helper. I add a grown variant, which keeps x and y rounded down but rounds width and height up, because callers that need a covering region will want it. Every call site can then drop its local family variable.

For the grey images, makeGrey and zeroedGrey both check that the size is positive and then fill the new image. I will replace both with one declared helper, allocateGreyFilled. It relies on imageAllocate for the 0, -3, -4 results. It memsets only width bytes on each row rather than stride times height, so padding bytes are no longer touched. That probably does not matter, but any code that reads past the width still needs a look. bothEyeBoxes also goes, in favour of a shared bothEyeBoxesPresent.

Tests should pin down a few things. Rounding down should turn odd sizes and positions into the even value below. Rounding up should turn odd sizes into the even value above. Height must stay untouched for 4:2:2, and grey and other families must be left alone entirely. Allocation with a size of zero must still fail as before, and every pixel within the width must equal the fill value.